The multilevel separator path in the engine is dead weight. Its run count is set to zero because one run roughly doubles ordering time on the 100k-node square for only a small drop in fill. It still brings in graph coarsening, weighted graphs and a separate refinement module, and the ordering tests cover that machinery in detail. I want the nested-dissection separator to work directly on the plain sparse graph, with no multilevel or weighted variant. The tests should cover only what the ordering actually uses, so the suite stops maintaining behaviour that the direct solve never runs.

The vertex separator currently carries a multilevel option beside its breadth-first level cuts. It has constants for the coarsest size, a stall ratio, the heaviest node share, initial tries and refinement passes. It works on `WeightedGraph` and includes the coarsening and refinement headers. Its own comment says one multilevel run takes the 100k-node square from about 32.4 to 31.7 entries of L per row, but moves ordering time from near 300 ms to 550 ms. That is why `kCoarsenings` is zero. Everything behind that switch is compiled and tested but never runs in the direct solve.

I am taking the multilevel layer out rather than keeping it behind a flag. The cost comparison is already written down and it came out against multilevel. Keeping it means keeping `WeightedGraph`, `CoarseGraph`, `coarsened`, `refineSeparator` and `thinSeparator` alive for no caller. The separator moves to plain node counts on `SparseGraph`. The balance limits become shares of all nodes instead of shares of total weight. Refinement of the level cut stays inside the separator file with its own bounds: a limit on fruitless moves scaled from the separator size, and a floor on gain buckets. A few restarts towards a far-out node take the place of the tries on the coarsest graph. These tuning values are new and will probably need a look against the fill numbers. Separately, the leaf size for exact minimum degree goes up to 200 in the ordering file. It still has to stay within `kMinimumDegreeLimit`, and the static_assert there enforces that.

In this test file, the two suites that exist only for the removed code have to go. `GraphCoarsening.MergesMatchedPairsAndAddsUpTheirWeights` checks matching, weight sums and coarse edge weights. `SeparatorRefinement.ThinsAThickCutToOneColumnWithinTheBalanceBound` calls `refineSeparator` and `thinSeparator` on a weighted grid. Neither function exists afterwards. The `<map>` include was only for the coarsening edge comparison, so it leaves with that test. The coarsening and refinement headers leave too.

`checkedSides` is a template taking an optional weight vector, and only the refinement test passed weights. Once that test is gone it can take a `const SparseGraph&` and count one per node. Its core check stays the same: no edge joins First to Second, and separator nodes are skipped when scanning neighbours. The remaining separator and ordering tests already call it without weights, so they should compile unchanged. I still need to confirm that none of them depends on the template form.

Edge cases follow from dropping weights. Every node counts as one, so the smallest- and largest-side shares apply to node counts. With the largest side lowered to 0.6 of all nodes, a small graph could leave the move pass with little room, and the separator should still return a valid three-way split. The degenerate graphs in `FillReducingOrder.IsAPermutationOfSmallAndDegenerateGraphs` still go through the ordering. With a leaf size of 200, many more of them go straight to minimum degree and never reach the separator.

The tests should pin down that the ordering is still a permutation on small and degenerate inputs. They should also pin down that separators keep the two sides apart, through `checkedSides`, on the grid and triangulated cases. A test on a thick column cut that expects one column to remain would be worth restoring against the new in-file refinement if it is reachable through the public separator entry point. I will check what `vertex_separator.hpp` exposes before writing it.